A page script that loops forever or runs far too long ties up a worker and the request never gets an answer. Pages should be stopped after a time limit and end with an error instead. The limit should come from the server config with a sensible default, and there should be a way to turn it off.

Today ServerSettings holds values read from the server config, such as maxFileSize with its kDefaultMaxFileSize of 256 MiB, but there is nothing that bounds how long a page runs. So I add a pageTimeout field in seconds next to maxFileSize, with a constant default of 30, following the same pattern. A value of 0 means no limit. Seconds are enough for configuration. The handler converts them to milliseconds for the engine's new limited execute call and caps the product at INT32_MAX so it cannot overflow.

The settings parser probably still needs a pagetimeout key. It should clamp values of 0 or less to 0, much as a maxfilesize of 0 or less keeps the default. Tests should cover the default when the key is missing, an explicit value such as 5, and a negative value reading back as 0.